The scan command accepts any positive integer as `--cluster-size`, including values such as 1, 1000 or 2147483647 that no FAT volume can have. The folder argument is also accepted when it is an empty string. Both mistakes then lead to meaningless results instead of a clear error. The command should refuse cluster sizes FAT cannot have and refuse an empty folder name, each with its own French message.

Right now `parseScanArguments` only passes the `--cluster-size` value through `positiveInteger`. That rejects zero, a sign, blanks and anything too large for an int32. Any other positive number is stored in `out.clusterSize`. FAT clusters are powers of two from 512 bytes to 2 MiB, so everything else is a typo or a misunderstanding and should be reported now. I'll keep the existing "entier positif attendu" error for text that isn't a number at all. After it, I'll add a second check with a distinct message that names the accepted range, 512 to 2097152. A small helper with named bounds and the `(size & (size - 1)) == 0` test is enough. Because the lower bound is 512, zero never reaches that test. The folder check goes after `positional.size() != 1`, because a single empty positional currently passes and becomes `out.folder`.

The existing tests have to follow. `EveryOption` uses 2147483647 as "the largest accepted", which now becomes 2097152. `FolderAfterDoubleDash` uses a cluster size of 1, which becomes 512. `Refused` should pin the new cases and their messages: 256 as just below the range, 4194304 as just above, 1000 as not a power of two, 2147483647, and an empty folder with a valid size.